The code's naming convention for data members is applied unevenly. Some members carry a trailing underscore even though no method or parameter shares their name. This file and the others should follow one rule, so members read consistently and the suffix only appears where a name would otherwise clash.

In UridMap the vector of interned strings is called uris_. map() searches it linearly and returns the one-based index of a match. Otherwise it appends the string and returns the new size. Nothing else in the class is named uris, so the underscore marks no clash. map_ and feature_ are different: they sit beside the methods map() and feature(), and there the suffix is needed. So I rename only uris_ to uris and leave map_ and feature_ alone. Stripping every suffix would collide with those methods.

The vector is private, so the rename stays inside this class's own methods. The rest of the project has similar members, such as world_, plugin_, pixels_, midi_ and interleaved_. They get the same treatment under the same rule, and members that probably mirror an accessor or constructor parameter keep their underscore. Behaviour does not change. Tests should still confirm that mapping the same URI twice returns the same id, and that ids start at 1 and rise by one for each new URI.